The realtime alarm status text still shows the built-in Chinese channel names from the logger model traits, even when the interface runs in another language. The channel names in that alarm line should follow the displayed language, the same way as in CSV export, summaries and comparison curves.

AlarmStatusText builds the "报警：%1" message through a local check lambda. For each channel it passes in traits.channel1Name, and also traits.channel2Name when HasSecondChannel(model) is true. Those names are the raw model text, so the lambda puts untranslated Chinese names into a message whose outer format string already goes through QCoreApplication::translate. The rest of the work routes channel names through ShownModelText: the comparison curve names built from these same trait names, and the CSV column titles built from history summary names. The alarm line should do the same so every surface names a channel alike. I won't add a separate translation call here, because ShownModelText is the shared lookup. The lambda's parameter type probably needs a look, since ShownModelText seems to return std::string, not a string_view. A test should set a non-Chinese language and check that a value beyond its limits yields the translated channel name for both channels on a two-channel model.